When the simulator component is started from a directory other than the one holding its rtc.conf, relative paths break. The configuration file that rtc.conf names is looked for only in the working directory, and so is the environment file that configuration names. The result is a "could not open" error instead of a loaded floor plan. Relative names should also be found next to the file that names them. When a file is found in neither place, the error should say every path that was tried. Command-line tools should also be able to read each parameter's allowed range, and values that are out of range or of the wrong type should be refused with a clear reason.

Today the manager's createComponent reads the component's config_file property and hands it straight to loadFile. A relative name is therefore resolved only against the process's working directory. The component's onInitialize binds its parameters from the parameter table, but it does not tell the run where a relative FieldDataFile might live. A deployment that keeps rtc.conf, vostrel.conf and floor.txt together in one folder works only if it is launched from inside that folder. That is easy to get wrong from scripts and service managers.

I want the lookup to try the name as given relative to the working directory first, and then relative to the folder of the file that named it. For the component's configuration, that folder is rtc.conf's. For the environment, it is the configuration file's folder, which the component takes from its config_file property and passes to the run. Keeping the working directory first preserves today's behaviour for everyone who already relies on it. Another option is to rewrite paths to absolute ones when rtc.conf is parsed. I avoid that because it would lose the second candidate and make the error less informative. Collecting the tried paths lets the failure message name both of them, in that order.

Edge cases need care. An absolute name should not be searched at all. A configuration given without a folder has nothing extra to add. A FieldDataFile changed at run time through the configuration interface goes through the same search on the next activation, so a missing file has to be reported then as well, not only at startup. The standalone simulator's --field option is a separate case: a file named there is looked for in the working directory only, and the companion simulator tests pin that down.

For the component test I need a way to run the control tool and capture its exit code together with its stdout and stderr. That is a small runCommand helper in the shared test support. The test builds a temporary folder holding the office example under another name, a vostrel.conf that names it, and an rtc.conf that names vostrel.conf. It asserts that the working directory differs from that folder before launching.

The test should pin several things. The console reaches its first step and reports 12 walls, with no "could not open". Running conf get on __constraints__ lists "range_data_num = x>=1", so the ranges are probably published from the parameter table. Setting 0 exits with 1 and says "0 is outside x>=1". Setting 4.5 exits with 1 and says it is not a value of type int. Finally, after pointing FieldDataFile at gone.txt and cycling deactivate and activate, the console shows the exact sentence naming the working-directory path first and then the folder path.